The backend and content listeners give each open connection a worker for as long as the client keeps it open. A handful of idle or slow clients can occupy every worker, and then real requests wait. Only complete, timely, reasonably sized requests should occupy request handling, within configurable limits.

Right now the app header forward-declares httplib::Server and holds backend_ and content_ as unique_ptr to it. The problem comes from cpp-httplib's model: a connection keeps its thread until the client closes or a timeout fires. The fix lives in a GuardedServer class that derives from httplib::Server. It watches connections itself and hands one to a worker only after a whole request head has arrived, and a small body with it, within its time, size and header-count bounds. Both members become unique_ptr<GuardedServer>.

A forward declaration of httplib::Server would no longer be enough, because the member type changes, so the header includes guarded_server.h. Because the class derives from httplib::Server, commonServerSetup can keep taking httplib::Server& unchanged. I could keep the base-class pointer and downcast, but start() needs serve() and stop() probably needs shutdown(). Typing the members directly is clearer.

Elsewhere, the constructor builds the servers from limitsFrom(cfg_), and start() calls serve() instead of listen_after_bind(). The old thread-pool and timeout settings go. Config probably needs the new fields: maxConnections, keepAliveIdleMs, headTimeoutMs, bodyTimeoutMs and maxRequestsPerConnection. Tests should pin down three things. First, with every worker slot filled by idle or half-sent connections, a fresh request is still answered. Second, an over-long head or too many header lines is rejected. Third, openConnections() falls back to zero after stop.